The snapshot lifecycle test claims to check that a live process's snapshot is left alone when another instance starts. However, it starts that other instance only after the child has been killed. The test should check the live case while the child still runs, and the dead case separately.

Right now the test sets up the second `TServiceUnderTest` after `kill(child, SIGKILL)` and `waitpid`. It then expects `disk.img` to still exist. So the "live process" claim is really made about a dead one. That expectation also clashes with the rule the same test checks next: a start removes a dead process's snapshot, and `service.Engine->Start()` returning 1 is expected to delete the device folder. If constructing the other service runs the same startup cleanup, which is probably the case, the old order would either fail or only pass by accident.

I will build the other service in its own scope right after reading the device path, while the child is alive. It is destroyed before the kill. The existing checks that follow still hold: `disk.img` exists and `CountRecords(stateDir)` is 1. These now also prove that the live snapshot survived the extra start. The dead-process half stays as it is: `Start()` returns 1, and the device and `.pallaston-snapshots` folders are gone.